The tiling command writes whatever picture file names it is given, even when the suffix does not match the format. So --tiling-png out.jpg or --svg picture.png produce files whose names misdescribe their contents. The picture outputs (the tiling, vertices, Fourier transform and diffraction PNGs, and the SVG) should be refused with a usage error unless their names end in .png, or .svg for the SVG. The help text should say so. This would match how powder already checks its plot file.

Right now RunTiling builds its list of accepted options by hand. It starts from TilingOptions::Inputs() and appends the output, gain, stats and help inputs, and the other commands do the same thing. When an output option arrives, the code picks the matching path string, copies option.value into it, and sets anyOutput. The name is never checked, so a PNG written under a .svg name, or any other mismatch, goes through without complaint.

Powder had a local PlotFormat helper that lowercases the suffix and checks it against kPowderPlot's choices. That helper is being replaced by a shared ReadPictureFormat(input, file). I'll reuse it here instead of writing another suffix check inside the tiling code. For the name check to work, each picture input (kTilingPng, kVerticesPng, kFtPng, kSvgFile, kDiffractionPng) probably has to carry its allowed suffixes as choices in its definition. I still need to confirm that they do, and that kSvgFile, which zone also uses, admits only svg for both commands. The check is a loop over those five inputs inside the output branch, run after the path has been assigned. The CSV, XY and stats files remain unchecked. I'm also moving the accepted-option list to CommandInputs("tiling"), in step with the other commands. Its contents have to equal the list being removed, so nothing is accepted or rejected by accident.

A test should cover a few cases. An upper-case .PNG should be accepted, assuming the shared helper lowercases the suffix the way PlotFormat did. A name with no dot should be rejected. Each picture option given the wrong suffix should produce a usage error naming that option. Non-picture outputs with any name should still be written. The help text needs a line saying the pictures' names end in .png and the SVG's in .svg.